When 7zz extracts with progress output piped to us, some extracted items are never reported. This happens when the progress display held more than a percentage before 7zz erased it, for example a count or the name of a skipped item (" 14% . big200.txt"). The item printed right after that erasure on the same line is lost, which happens to the last file of a solid block, to files in volume sets and after names with multibyte characters. Every processed item must be counted and named, whatever the erased display held, without inventing items from markers inside names.

Today `item_name_start` walks the line byte by byte. At each position that opens the line or follows a backspace or carriage return, it accepts the marker ("- " or "T ") if it is there. Otherwise the byte must satisfy `is_progress_residue`, or the line is rejected. That only works while the erased display consists of digits, spaces, '%' and control bytes. 7zz erases any display with one backspace per byte, as many spaces and as many backspaces again, and the display can hold " . big200.txt" or "100% 1". The '.' and the letters are not residue, so the scan gives up before it reaches the real "- z.txt". That is why the last file after a big skipped one goes missing.

Widening the residue set to letters and dots would be wrong. It would also accept a marker that sits inside a skipped name, or right after a name that backspaced over the display without erasing it. The question is not which bytes came before, but what the terminal shows at the moment the marker is written. So I replay the line the way a terminal would. A backspace moves the column back one byte, stopping at 0. A carriage return sets it to 0. Any other byte overwrites `shown` at the column or appends to it, and advances the column. Counting in bytes matches 7zz, which sizes its erasure in bytes. A name of 17 characters in 23 bytes is followed by 23 backspaces.

The marker is accepted only when all of these hold: the position is at the start or follows a backspace or carriage return, the column is 0, and `shown` holds only residue characters. In the normal case, the spaces have replaced the display, so the check passes. If a name merely moves back over " 40% . " and writes "- fake", the column is 0 but `shown` still holds the '.', so it is rejected. The later real erasure wipes everything to spaces, and "- real" is accepted. A marker inside a name such as "x\b\b- y" comes after the real one at the start, and the first match wins, so the name keeps its backspaces. The same holds for names with carriage returns.

Edge cases I want covered: backspacing past column 0 must not underflow. A carriage return mid-display must also reset to the start. A line that never returns to column 0 under clean output must give nothing. A display shorter than the name written over it just grows `shown`, and the overwritten bytes then fail the residue check unless they really are residue.

The header comment on `item_name_start` describes the old rule ("holds nothing before marker but the progress display…"). It needs rewriting to state the terminal-view rule and the 7zz erasure pattern. Callers probably need no change, since the signature and return meaning stay the same. Still, the reader that splits lines and feeds them in is worth a look, to confirm a partial chunk is never judged early.

The test should use real 7zz output captured with x -bsp1 -bb1 into a pipe: the last file of a solid block after a skipped one, three names from a volume set, and a skipped name with multibyte bytes. It should also use a synthetic case with names holding carriage returns, backspaces and markers, and one where a name moves back over a display without erasing it and so yields only "real". Each case is fed whole, one byte at a time and in chunks of 9. That pins down chunk independence, and both the recorded names and `item_count` are checked.